The scrolling module's public functions all carry a `view_` prefix: `view_page`, `view_half_page`, `view_scroll_up`, `view_cursor_to_top`, `view_keep_margin` and the rest. They are declared in `modes/scroll.h`, and the prefix does not match the header or the module, so callers and readers have to remember a second naming scheme. At the same time, the option variables and record types are moving out of `options/` and `buffers/` into `core/`. The scroll tests should build against the new header locations and call the functions under names that match their module. Behaviour must stay exactly the same.

The scroll test file includes `buffers/records.h` and `options/option_vars.h`. It drives every scrolling entry point through its `view_*` names. The `run` helper maps each Command enum value to a call: zt, zz and zb go to the cursor-to-top, middle and bottom functions. Ctrl-E and Ctrl-Y scroll by a count and then keep the margin when `p_scrolloff` is set. Ctrl-F and Ctrl-B page, and Ctrl-D and Ctrl-U half-page. The individual tests also call `view_half_page`, `view_page`, `view_page_overlap`, the one-line clamped scrolls and `view_keep_margin` directly.

The need comes from the implementation side. The scroll module is renaming its exported functions from `view_*` to `scroll_*`, so that they match `modes/scroll.h`. That covers `scroll_margin`, `scroll_line_rows`, `scroll_up`, `scroll_down`, `scroll_cursor_to_top` and the others. Options and records now live under `core/`. A test that keeps the old names or the old include paths simply won't compile, so this file has to follow.

I'm choosing a straight mechanical rename over compatibility aliases or wrapper macros for the old names. Keeping both spellings alive would defeat the point, which is one vocabulary per module. The call sites are few enough to update in one pass: normal-mode scrolling, the `z` commands, insert-mode PageUp/PageDown and the mouse wheel. `view_scroll_up` becomes `scroll_up` rather than `scroll_scroll_up`, which avoids a stutter. A nearby helper, `scr_scroll_to_cursor`, used for the JUMP command, belongs to the screen module and keeps its name. So does `ln_screen_rows`.

One thing to watch is name collisions. In normal mode there is a file-local `scroll_lines` and an existing `scroll_left_col`, and the new names `scroll_up` and `scroll_down` have to coexist with them. They differ, so they should be fine, but it is worth a check at build time. The include order in this test should stay sorted. The two `core/` headers sort ahead of `display/`, and `modes/scroll.h` still provides the declarations.

The other callers change with this. The normal-mode scroll commands, the `z` commands and insert-mode cursor movement all switch to the new names and the new `core/` headers. Insert mode also picks up `buffer_set_changed` in place of `ln_changed`, which belongs to a related reshuffle. The scroll implementation itself now includes `modes/cursor_moves.h`. None of that touches this test beyond the include paths and function names. I should still grep the whole tree for any remaining `view_` callers, `options/option_vars.h` or `buffers/records.h` before building.

For testing, no expectation changes, and that is the point. All the existing assertions have to pass unchanged: `p_scroll` kept at 7 and clamped to 20, the top line moving to 8 and back to 1 on half pages, page overlap values of 1 and 0 near the end and 2 in the middle, and the one-line-clamped cases that stay out of the margin. The `mouse_drag_margin` override of the margin stays covered too. If every one of these passes under the new names, the rename is behaviour-neutral.